When an exchange of two items fails, the refusal is remembered for the whole run against the file system type of the destination's folder. Every folder on that type, on any mount, then loses the exchange road. The same thing happens when the failure was not the file system's at all: EINVAL also comes back when one item is a folder that holds the other, and that case wrongly marks the type. The refusal should be remembered only for the folder handle it was seen through, and only when the file system is really to blame.

Two related costs should go as well. The file system's type is asked on every inode-stability check, which on a stick also makes its driver count free space. And reading a generation number opens the item for reading even when it is a device or a pipe.

Today `exchangeItems` handles EINVAL, ENOSYS or EOPNOTSUPP by statfs'ing b's folder and adding the type to a process-wide set behind a mutex. `roadAt` then consults that set through `exchangeRefused`. Keying on the type is too coarse, and counting every EINVAL is wrong. renameat2 with RENAME_EXCHANGE returns EINVAL when one item would become its own descendant, and that says nothing about the file system. Folder handles already carry a `FolderFacts` word with bits such as kNoUnnamedFiles and kNoLinks. A kNoExchange bit there keeps the knowledge per handle, with no global lock or set. `roadAt` already has `at.facts`, so it can check the bit directly, and `exchangeRefused` and the headers it needed can go.

For EINVAL I need to rule out containment in both directions. I walk up from the inner item's folder through ".." with O_PATH handles and compare device and inode with the outer folder. I stop when the device changes or when ".." is itself, which means the top was reached. If the walk cannot finish (an open or fstat fails, or it passes the depth cap), I give the items the benefit of the doubt. That keeps the file system from being falsely marked, at worst costing one more attempt later. ENOSYS and EOPNOTSUPP still mark the folder unconditionally.

Along the same lines, `unstableInodes` gains an optional facts pointer. When the type is already known it uses it; otherwise it calls fstatfs once, records kTypeAsked with the type, and answers. A failed fstatfs still counts as unstable and records nothing. `generationAt` tries the ioctl on the folder handle itself for ".". For anything else it opens the item with O_PATH, checks through fstat that it is a regular file or folder, and reopens that exact item via /proc/self/fd, so no device or FIFO is opened. The header comments for both functions need updating.

Tests should pin down four things. Exchanging a folder with its own subfolder must leave exchange available on that handle. A genuine ENOSYS refusal must mark only that folder handle. A FIFO must get nullopt from `generationAt` without blocking. A second `unstableInodes` call on the same handle must not query the file system again.